When a rating is saved for an image and the library file cannot be read, whether because a page is damaged or because another program holds the file locked past the busy timeout, the save takes the failure for "no such asset" or for a stored rating of 0. It then returns quietly, or it compares against the wrong value. The user sees no error and cannot tell that the rating was never stored. A failed read should be reported the same way a failed write already is, as "Error saving rating: …" with the database's reason, and nothing should be written to the file.

Today ImageObj::saveRating fetches the asset with db->object<library::Asset>(*assetId). It returns early when that yields nothing or when asset->rating() already equals the new rating. Only the later owner->write carries an error out, and its failure is logged as "Error saving rating: %1". The read path has no error channel at all. A lookup that fails on a malformed index looks just like a missing asset. A rating read that fails probably comes back as 0, and a user setting 0 on such an asset then gets a silent no-op. Both outcomes hide the real problem.

The fix is to run the lookup and the rating read together inside db->read, which reports its error through a QString out-parameter the way write does. If the read fails, I log the error and return before touching anything. Otherwise I use the captured asset and storedRating exactly as before. I considered checking only whether asset is null, but that can't tell a failed read apart from an asset that doesn't exist. Wrapping the whole read is the only way to get the database's own reason, such as "database disk image is malformed" or "database is locked". I'll pull the log call into a small lambda so the read failure and the write failure emit the same message, and the error variable moves up so both can share it.

The cases to consider: the damage can sit on the primary-key index, so finding the asset fails, or on the Asset table's page, so the row is found through the index and reading its rating fails. Each of those needs testing with a target rating of 0, which matches what a bogus read would return and would be dropped as "unchanged", and with 3, which would otherwise go on to a write. A lock taken by another connection after the save opens the file has to come out as "database is locked" and not as a quiet return.

For tests, I'll build a fresh file for each case and find the rootpage of the chosen b-tree from sqlite_master. I'll overwrite that 4096-byte page with 0xa5 bytes and set the rating. Then I'll check three things: exactly one error message, "Error saving rating: database disk image is malformed"; the file's SHA-256 unchanged, so nothing was written; and image.rating() still holding the requested value in memory.

For the lock, I'll hook the logging sink so that on the first "Realm" category record, which is the last step of opening, a second RawFile runs BEGIN EXCLUSIVE. I'll then set the rating to 0, restore the sink, and release the lock. The test expects "Error saving rating: database is locked", an unchanged hash, and a stored rating of 0. QCryptographicHash needs including for the hash comparisons.